When a patch loops back on itself and outlet calls nest too deeply, the console error says only "stack overflow" and does not name the object involved. It should name the object's class, so users can find the loop in their patch.

Right now the outlet code guards against deep nesting with a private depth counter. On overflow it logs a generic message that says nothing about which object produced it. The dispatch file already has a helper, class_name_of, that turns an object into its class name and falls back to "(freed object)" when the state is gone. But the helper sits inside the anonymous namespace, so the outlet code cannot reach it. I am moving it out into kit::rt and declaring it in the dispatch header. That lets the outlet's DepthGuard take the Outlet and pass out.owner to class_name_of in its error.

I would rather reuse this helper than write a second lookup in the outlet file, because two copies of the freed-object fallback could drift apart. The helper's body stays the same; only its linkage changes. A test should pin down two things: a feedback loop reports the owning class's name, and the error appears once per chain, not once per level.